Several test sources and at least one header no longer match what the project's code formatter produces. Running the formatter over them rewrites long expressions, one-line function bodies, QStringList comparisons, test data rows and aligned trailing comments. Every formatting pass therefore yields unrelated whitespace churn, and real changes in later reviews are harder to spot. The wanted outcome is that these files are exactly in formatter style, so another formatting run leaves them unchanged. No test expectation, string literal, byte sequence or behaviour may change. Only layout.

The report-saving test file works, but its layout is not what the formatter emits. The lookup of the file-name QLineEdit in chooseFile sits on one long line. ReportSaveTest::initTestCase has its whole body on one line. The expected report bytes in reportAfterStart use a hand-made indentation that mixes `+` joins with adjacent string literals. The QStringList comparison in failedWriteKeepsOldFile is wrapped differently from the formatter's choice. None of this affects what the tests check, but the formatter reflows all of it whenever it runs.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The sibling test files show the same drift, in some cases in the other direction: in MainWindowTest, two QStringList comparisons that were split across lines now fit on one. So the right fix is to run the formatter as configured over each affected file and accept its output. Hand-tuning toward some remembered style would only make the next run disagree again. Running it over all the drifting files at once, not just this one, keeps the churn in one place. That includes the report and worksheet-rule tests, the main-window test, and the header whose member comments realign.

The part I have to watch closely is the expected QByteArray in reportAfterStart. It mixes `+` with adjacent string literals that the compiler joins, so the formatter breaks it at `+` and lines the literal runs up under the first operand. I need to confirm that every `\r\n`, every run of spaces inside the field lines, and the `\xce\xa9` and `\xc2\xb5` escapes come out byte-for-byte the same. The order of kDashes, the body and kFooter must also stay the same. A misplaced `+` between two literals would not compile, and a merged or split literal must not change the bytes. The same care applies to the wholeReport expectation in the report test.

Elsewhere the changes are whitespace only. The ternary in chooseFile moves onto a continuation line. The one-line initTestCase body is expanded. The failedWriteKeepsOldFile comparison keeps its extra parentheses around the brace list, which QCOMPARE needs. The test data rows in the other files break between `<<` operands, and the header comments gain alignment. No identifiers, literals or logic change.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before. A repeat formatter run over these files should produce no changes.